The test helpers hand a collection run candidates that carry nothing but their member number, so the run has to look everything else up itself. The member accounts window does not work that way: it hands the run the candidates exactly as its list read them for the current selection, including due date and interval. Tests should feed runs the same way, so that checks and due-date handling are exercised as in real use. Several tests also need many members cloned from an existing one, and that copying should be reusable instead of written out inside one test.

Today `nurNummern` turns a list of ids into `Kandidat` values with only `mitgliederId` set. The comment claims the run reads each one anew from its row. That no longer matches how the window drives a run, which passes fully read candidates. Per-candidate checks such as a missing due date or a missing collection interval, and advancing each member from the due date it was collected for, probably depend on fields the bare candidates leave empty. Tests built on them would then test a path the real program never takes, or fail for the wrong reason.

So I want a helper that takes the `Einzugsauswahl` and the ids, reads the candidates with `KandidatenLesen` on a freshly opened database, and returns those whose `mitgliederId` matches, in the order of the given ids rather than the reader's order. Ids the selection does not list are quietly dropped, and an id given twice appears twice, which a test can rely on or must avoid. The nested loop is quadratic, but test sizes are small. Callers of `nurNummern` probably need to move to the new helper, since I am replacing it.

The member-copying loop in `vieleMitglieder` reads a template row, copies every column, substitutes the new id for `MitgliederID` and `M-<id>` for `MandatsID` (matched case-insensitively), and inserts with generated `:pN` parameters. I move it into a shared helper taking the template and new id, so the cent-rounding DTAUS test can also clone member 1002. If the template row is missing it just returns without inserting. Tests should pin down that bulk runs over copied members still succeed, that payment rows and file sums agree to the cent, and that candidates keep their listed order.